Opening the editor window is slower than it should be. The window builds its Open and Save file dialogs at startup, and building them costs more than the rest of the window's start put together. Many sessions never open either dialog, so that cost is wasted. The window should open without that delay. Load, Open in same directory, Save As and Insert File must behave exactly as now: same dialog settings, same overwrite prompt, and the Open dialog should still remember the last name used between commands.

Right now the TfrmEditor constructor, after building slots, menus and toolbar, creates two QFileDialog objects parented to the window. OpenDialog1 is named "OpenDialog1", set to AcceptOpen, and given AnyFile mode, because a typed name need not exist and the commands check that themselves. SaveDialog1 is named "SaveDialog1", set to AcceptSave with AnyFile mode, and has DontConfirmOverwrite set because bEditor_FileSaveAs asks its own "File exists. Overwrite?" question. bEditor_FileLoad, bEditor_FileOpenSameDir, bEditor_FileSaveAs and mnuEdit_InsertFileClick then use these members directly through pvt_SetDialogFileName and pvt_bRunFileDialog.

The trouble is when this work happens. A QFileDialog is expensive to build, more so than everything else the window does at startup, and we pay for both dialogs on every launch, even in sessions that never open or save through a dialog. Nothing needs them before a file command runs, so building them can wait until then.

I plan to add two private accessors, pvt_lpOpenDialog and pvt_lpSaveDialog. Each builds its dialog the first time it is called, using exactly the settings and comments the constructor has now, stores it in the existing member, and returns it. Every command then goes through the accessor instead of the raw member. The constructor loses the dialog block entirely. The members stay public, default to nullptr, and get a header comment saying they are built on first use and are null until then. I considered switching to the static helpers such as QFileDialog::getOpenFileName, which would also avoid the startup cost. But that creates a new dialog on every call, drops the object names, and breaks Insert File, which relies on "the dialog keeps the name it last had." A persistent, lazily built instance keeps all of that. Deferring construction to a timer after the window shows would still spend the time in almost every session, so I prefer building on demand.

Some edge cases need care. Insert File does not set a name before running the dialog. If it is the first command used, it now gets a freshly built Open dialog with no preset name, which should match what it got at startup before. After that, the instance persists and keeps its last name as before. Each dialog is created once and parented to the window, so its lifetime and cleanup are unchanged. Load and Open in same directory call the accessor twice in a row, which is harmless because the second call returns the same pointer.

Because OpenDialog1 and SaveDialog1 are public, other code may read them directly and assume they are non-null, for example to set filters or directories. I still need to search the project for such uses and route them through the accessors, or give them a null check. Those members may now be null at points where they were not before.

For tests, I want to pin down several things. Both members are null right after construction. After a Load or Save As attempt, even a cancelled one, the matching member is non-null with the expected object name, accept mode and AnyFile mode, and the Save dialog has DontConfirmOverwrite set. Repeated commands reuse the same instance. The Save As overwrite question still appears when the chosen file exists.